There is no test for a stream that fails partway through loading a RIFF file, for example on a device error or when the file is cut short while it is being read. Headers are read in blocks, so a failure in a later block must stop the walk cleanly. The file should keep only the chunks read before the failure, leave the stream's failed state for the caller to see, and must not turn leftover buffer bytes into chunks. Add a test that pins this down.

The `Sparse` streambuf in these tests serves `gap` zero bytes and then `tail`, and reports `gap + tail.size()` as its size. Today its `underflow` returns eof only once `at` reaches that size, so it can model a short or huge stream but never a read that fails early. I want it to accept an optional `failFrom` offset, defaulting to `UINT64_MAX` so existing uses keep their behaviour. Reads at or past that offset give eof, while `size()` still counts the whole length. That matches a file whose stated size promises more than can actually be read.

For the test I build a WAVE form. Its first chunk, "big ", holds 70000 bytes, so the following "next" header probably lies beyond the first block the loader reads. By the layout that header starts at 70020, with its data at 70028. Setting `failFrom` to 70010 makes the read fail inside the big chunk's data, before the next header.

The test needs to pin down three things. First, `count()` is 1: only "big " is kept. Neither "next" nor "last" may appear, and nothing may be built from whatever the block buffer held after the short read. Second, `data.fail()` is true, because the loader reports the failure through the stream's state rather than by clearing it or throwing. Third, `read(70028, 3, bytes)` returns false, so data past the point of failure cannot be reached. If the loader currently handles any of these differently, this test will show it.